When a unit's queued position or rotation changes are applied, its physics body is moved straight through Box2D. The crowding tracker never sees the move. A unit placed into a pile this way therefore escapes the crowding checks. Every teleport of a body should be visible to that tracking.

At the end of applyChanges, KXPObjectAssetUnit calls m_body->SetTransform itself, converting points to metres and degrees to negated radians. Crowding is moving away from a one-off check when a body is made, which is wouldBeCrowded in addToWorld. It is becoming a KXPBodyCrowding object that the scene creates and that watches the world. The other places that teleport bodies are being routed through KXPBodyCrowding::setTransform: setBodyPosition and its jointed bodies, the layer sync in update, and the path reset in followStep. If this one spot keeps calling SetTransform directly, the tracker probably never learns that the unit moved.

I'll keep the conversion and the null check on m_body exactly as they are. I'll swap only the call for KXPBodyCrowding::setTransform, and include its header. How setTransform treats the locked-world case still needs a look, because this site doesn't check IsLocked. A test should move a unit by queued changes into a pile and confirm that crowding counts it there.